When the find command runs out of disk space partway through writing its results, the output directory can be left half-written and look like a finished run. Results should be assembled somewhere separate and only appear in place once they are complete, so an earlier good run survives a failed one. Also, the synthetic plate map used by the find command tests should be shared with other tests that need the same fixture, rather than being copied into each test file.

Right now this test file defines its own `writePlate` helper. It builds a 40-voxel cube with 1 Å voxels and origin at -20. The density is a 24 x 20 Å plate across z = 0 with a Gaussian falloff in z, and the helper writes it to `plate.mrc` through `vel::prepare::writeMrc`. Other tests probably want the same plate, for example tests of staged output or of other commands. Copying the helper would let the copies drift apart, so I move it into a shared support header, `support/plate_map.h`, and include that here. The call sites keep using it the same way.

The full-disk case in `FindsThePlateAndKeepsAnEarlierRunWithoutForce` preloads `VEL_FULL_DISK_LIB`. It sets `VEL_FULL_DISK_DIR` to `work + "/out"` with a 100-byte budget, so writes into the final output directory fail. Once find writes its results into a hidden staging directory, `work + "/.out"`, and only moves them into `out` after everything is written, a budget on `out` would no longer catch the writes that matter. The failure I want to simulate happens while the staging directory is being filled, so the preload has to target `.out` instead. The staging name is my inference about how the command will stage its output. I need to confirm it matches what find actually uses before relying on it.

The test should show three things under the full-disk preload. The run fails. The `out` directory from the earlier successful run is still intact and unchanged. No partial staging directory is mistaken for a result. I also need to check that the test's `replace` arguments and the ASAN_OPTIONS passthrough still line up with the new target, and that any other test preloading the full-disk library points at the staging directory too.